The scenario driver keeps its own copies of the card back, settings, statistics and bonus dialog models. It builds them itself when it notices a new screen, and it replays each dialog's save-and-close logic by hand. As a result, scenarios exercise a parallel path rather than the models and button handling the program actually gives its screens. Divergence there goes unnoticed, for example in what happens when a save fails or when a dialog closes. Scenarios should drive exactly the models the program hands to its screens, and pressing or closing should go through the same accept and dismiss path the views use.

Today `Runner` holds `cardBack_`, `settingsModel_`, `statistics_` and `bonus_` as owned pointers. `syncDialogModels` compares `screens.opened` with `dialogSeen_`. When they differ, it throws away the old card back, settings and statistics models and builds a fresh one if one of those three dialogs is on top, using the engine's profile and settings. The `press` handling then does the dialog's work itself. OK calls `chooseCardBack(candidate())`. «Сохранить» calls `save()` and then `applySettings()`. «Сброс» calls `resetAll()`. Each of these is wrapped in `attempt`, which closes the top screen on success and shows the error on a `UserError`. «Отмена» and `close` simply call `screens.close` on the top screen.

That is a second copy of what the real dialogs do, and it is a copy that can drift. The Qt side has the same problem from the other direction: `QtScreens` builds a `BonusScreenModel` itself and wires `applySettings` on `finished`. It also hands `CardBackDialog` raw profile strings and a choose callback. The fix I want is for the core to own the models and the accept and closed actions. It hands both to whichever screens implementation is present. The driver then reads `h_->screens.cardBack`, `settings`, `statistics` and `bonus`, and presses buttons by asking the screens to accept or dismiss inside `e.deliver`.

I could keep `syncDialogModels` and just make its save code match the views more closely. But that keeps two implementations, and the duplication is the real problem. So I delete `syncDialogModels`, `dialogSeen_` and the owned pointers. The public accessors will return the screens' pointers, and a new `bonusModel()` joins them. `pressOnBonusScreen` takes its model from `bonusModel()`.

The risks are in the details. A model pointer on the screens harness no longer proves which dialog is on top, so `click arrow`, `check` and `slide` each also require `screens.top` of the right id. The button dispatch branches on `screens.top` rather than on which model exists. Captions are checked against each dialog's buttons before anything runs, so an unknown caption still fails with the same "has no button" message.

The statistics question keeps its behaviour. `answerOk_` is consumed and reset to true, and only an OK answer leads to accept, so «Отмена» on the question leaves the counts and the dialog alone. The failing-save rule, where the error is reported and the dialog stays open, now has to live in the accept path the program provides. I need to check that the scenario screens harness actually behaves that way. `close` becomes a dismiss through `e.deliver`, so closed actions run as they would from a view. That probably includes the bonus screen re-applying settings, so the table's backs follow a completed picture. `menu` no longer needs a sync afterwards.

Elsewhere, `QtScreens` takes an `EventBoundary` instead of the engine. Its `open*` functions take a model reference, the dialogs' ones plus actions, and `show` connects `finished` to the closed action. The card back and settings dialogs take a model reference and an accept callback, and `StatisticsDialog` gains a reset callback. The dialog tests then construct models themselves and pass lambdas that call `save`, `resetAll` or read `candidate()`.

A scenario test should pin down several things. Pressing OK on the card back dialog with an unwritable file reports the error and keeps the dialog on top. Closing the bonus screen applies settings. `check` or `slide` while another screen is on top fails. The statistics question answered «Отмена» leaves counts unchanged. The checks that inspect `settingsModel()` and the other accessors must see the program's own instance.